While a program runs, every piece of output drags the pane's caret and view to the end, so earlier output cannot be read until the run finishes. Ctrl+Home should stay put during a run, and Ctrl+End should resume following. Ctrl+A should leave the caret at the start. A new command should follow its own output.

Today `CatchUpWithAppended` refreshes the scroll ranges and then calls `ScrollCaretIntoView`. The caret is carried to the end of the text, so the view follows the end no matter where the user was reading. I am splitting the two concerns. In the core, a caret follows an append only when it was already at the end. A selection that ends there still follows, and a drag in progress stays with the mouse. `SelectAll` now leaves the caret at the start. In the window, I check `EndInView` before `UpdateScrollRanges`, because the bar's maximum must not yet count the appended rows. Only if that check holds do I scroll the buffer's end into view through a general `ScrollIntoView(row, column)`.

`ScrollCaretIntoView` has to catch up first, or the ranges will not cover appended rows. `OnSize` can reuse `EndInView`. Typed child input should still move the caret to the end and show it. In this test, a selection made up to the end keeps its text while the caret moves to (2,6). After `SelectAll`, appending leaves the caret at (0,0).